Some scripts can bring down the whole host program when they should just get an error. A constant or array bound that calls a script function runs that function while compiling. A multi-dimensional array can ask for a huge total number of elements even when each dimension looks modest. Endless recursion overflows the native stack. Each of these should be reported as an ordinary script error, and recursion should be catchable with try/except.

Today the builder evaluates constant expressions, parameter defaults and array bounds by calling Value() on the built expression. Nothing stops that expression from calling a script routine, which may not be fully built yet and may never return. ArrayValue checks only each dimension's size against a fixed per-dimension cap of 1 << 24. So array[100000, 100000] passes every check and then tries to allocate ten billion variants. Routine calls through TfsProcVariable::Read recurse natively with no limit, so a script like F(n) := F(n + 1) crashes the process instead of raising.

I'll route all compile-time evaluation through one ConstantValue helper. It walks the expression tree, including designator arguments, and rejects any item that calls a routine with "Constant expression expected". I considered a per-dimension cap alone, but it can't bound the product, so ArrayValue instead spends a shared element budget passed by reference across dimensions and across the arrays of one declaration. The upper bound also needs int64 arithmetic before the +1. Call depth gets a counter guarded by an RAII struct, so exceptions unwind it, and going too deep raises "Stack overflow". Tests should pin the constant error at 2:12, the array error at 1:28, and that a try/except around endless recursion sets r to -1.